A record transfer currently builds its whole SQL script in memory before anything is written or run, so a very large queue can exhaust memory. The script should be written to its file and run on the receiver as the transfer goes, keeping memory use bounded by a chunk.

Today Jobs::transfer collects every chunk's lines into one vector. It writes them all with saveLines, which joins the lines with CR LF and calls writeFileBytes. It then reloads the file into the processor and calls runScript once. Memory grows with the whole queue. saveLines exists only for that step, so once transfer writes its own chunks it becomes dead. I will delete it, its declaration and its header comment line, and drop the util/file_io.h include from this file.

The plan is for transfer to keep an OutputFile open and, after each chunk, append the chunk's text and run the same text. Every chunk ends on a whole statement, so the order of execution does not change. An empty queue must still create the file, and the final flush has to handle that case. runScript stops throwing on rejected_, because in a dry run a rejection in one chunk must not abort the later chunks. The throw moves to after the last chunk in transfer.

Tests should check three things: the file contents match the old output for a multi-chunk queue, an empty queue still produces a file, and dry-run rejections from several chunks are still collected.